Reading a side of a long text is slow because every word's spelling is looked up in a way that keeps reaching back into the text it was read from, which falls out of the cache on big inputs. The lookup should stay in the cache for a usual text. Each spelling must still map to exactly one form, capitals included, however many distinct spellings a text has.

As I understand it, readSide finds the form for each spelling through the text it was read from. That lookup jumps all over a large input and misses the cache. I plan to keep a dedicated table of spellings in the reader instead. It uses open addressing and copies the spellings side by side into one string, so probing compares against compact memory. It starts at 1024 slots and doubles once more than half are full. Each slot stores the hash, so growing can re-place entries without rehashing, and a probe can skip a memcmp unless the hash and the length both match. I use the length field set to UINT32_MAX to mark an empty slot.

The risky part is growth: an entry that lands in the wrong place after a resize would quietly give a spelling a second form. So the test reads 20000 distinct spellings, which forces several doublings. The order comes from a permutation (k·7919 mod 20000), and a small set of repeated words is mixed in. It checks that each sentence's forms read back to the right spellings. It also checks that a word repeated within one sentence counts once, that "WBC" and "wbc" share a single form which already exists, and that the FormTable ends up with exactly 20000 forms.